The lyrics document keeps its six header texts (title, artist, album, words, music, tagging-by) as raw heap strings. Every reader has to make a copy and release it by hand, and forgetting that leaks or double-frees memory. The headers should be owned values that release themselves. An absent header must stay distinct from one given as empty, and a header should stop at its first zero byte, as readers already expect.

Today LyricsDocument holds title, artist and the other headers as char* fields. The destructor calls reset and clearHeaders, and clearHeaders frees each field with freeText. Callers use titleCopy and artistCopy, which hand back fresh heap copies that the caller must free, so TitleBanner keeps helpers like textOf and sameAs just to turn a nullable char* into its drawn optionals and compare it with them. I'll make each header a std::optional<std::string>. Then the default destructor is enough, clearHeaders only resets the optionals, the copy accessors go away, and TitleBanner can compare and assign the optionals directly. Wrapping std::string alone would lose the difference between absent and empty, so the optional matters.

The parser's assignValue used to go through a C string, so a value stopped at any embedded zero byte. A small headerText helper keeps that truncation. The host-title hook probably changes to return an optional too, and the test environment needs updating along with it. Tests should check that clearHeaders leaves every header nullopt while lines and loaded stay, and that reset leaves the title intact.